The browser UI tests have several private copies of one small helper that opens the preset browser. The safety tests also keep a private sample setup: a generated tone file, a stored sample record and the sample loaded into the engine. Because that setup is private, the render tests can't reuse it to snapshot the sample-to-factory dialog with a real sample loaded. The render tests should gain snapshots of the dialog editing a loaded sample and of the state after the sample is stored. Every browser test should open the browser the same way, so there is one place to maintain.

Right now the safety test file defines its own `openBrowser (BrowserRig&)` in an anonymous namespace. It fires "show preset browser" on the window and dereferences `top<KST_PresetBrowserDialog>()`. The flows and tags test files carry identical copies. The safety file also holds `writeTone` and `SampleRig`. `writeTone` writes a short mono 16-bit WAV sine at 44100 Hz. `SampleRig` builds a `BrowserRig`, adds the tags "Imported", "Bass" and "Keys", writes the tone under Samples and stores a `SampleRecord` with uuid "low". It then reloads the sample list and loads that uuid into the level manager. Since all of this sits in an anonymous namespace in one .cpp, nothing outside that file can use it.

The immediate need comes from the render tests. They should capture the sample-to-factory dialog in two more states: editing a loaded library sample, and after `addSampleToFactory()` has stored it under a new name. That needs exactly what `SampleRig` provides. Copying it a second time would repeat the problem that `openBrowser` already shows, with a third or fourth drifting copy. So I'm moving both into the shared browser fixture header under `browser_test`.

For `openBrowser`, a free function in the header would work. But every call site already holds a `BrowserRig`, and the helper only touches `window()` and `top<>()`. A member `BrowserRig::openBrowser()` reads naturally as `b.openBrowser()` and needs no extra using-declaration. `writeTone` becomes `inline` because it now lives in a header included by several translation units. Otherwise it would break the one-definition rule at link time. `SampleRig` is a struct defined in the header, so its in-class member functions are implicitly inline already. The includes it needs come along to the header: `KST_Sample.h`, `KST_SampleManager.h`, `KST_LevelManagerInterface.h` and `<cmath>`. The safety file then drops those includes and adds `using browser_test::SampleRig`.

The safety file keeps its own helpers that are specific to it, such as `rowShowing`, `uuidOf` and `choose`. Their anonymous namespace stays. Only the duplicated pieces leave. In the flows and tags files, the anonymous namespace in tags becomes empty, so I remove it entirely. In flows, `selectedRow` remains in its namespace. Every `openBrowser (b)` call turns into `b.openBrowser()`, including the pointer form `&b.openBrowser()` used when the browser is reopened.

One edge case is the render test. It builds a plain `BrowserRig` for the "factory-add" snapshot and then a `SampleRig`, which owns its own `BrowserRig`. The first rig goes in its own block so it is destroyed before the second is built. That avoids two live rigs sharing the persistent store and window singletons. I still need to check that `SampleRig`'s use of `KST_PersistentStore::getInstance()` behaves across consecutive rigs within one test. I also need to check that `main.folder` gives each rig a fresh folder.

For tests, the existing safety tests must keep passing unchanged in behaviour. They are the guard that the move kept `SampleRig` identical: same uuid, same tags, same tone length of 4410 frames. The render test should pin three snapshots: "factory-add", "factory-edit" with the Imported sample loaded, and "factory-stored" after setting the name editor to "Deep Growl" and asserting that `addSampleToFactory()` returns true. The flows and tags tests cover `openBrowser` as a member, since they call it many times, including reopening after "hide preset browser".